When a provisioning CSV has a row with an empty port field, such as ",2", the CLI should reject it with a clear message naming the file and line ("the port is empty"). It should send nothing, just as it already does for other malformed rows, and not accept a blank port.

The CSV reader for the provision command already rejects bad input. It catches rows with the wrong number of fields ("expected port,serial[,profile]"), a port that repeats an earlier line, and a serial number that repeats. A row whose first field is empty still has the right field count, so it probably gets through those checks. It would then be treated as a real port, or at best fail later with a confusing error. I want the reader to check each row's port for emptiness and report "rows.csv:2: the port is empty" in the same file:line format as the other errors. The check should probably run before the duplicate-port check, because two blank ports would otherwise be reported as a duplicate.

For the test, I add a row to badInputSendsNothing_data. The first line of the CSV is valid and the second is ",2". This pins both the exact message and the line number, and it confirms nothing is sent even though the earlier line was fine. Whether a port made only of whitespace should count as empty still needs a look at how fields are trimmed.